When a MIME parameter has an empty value and a name too long to fit on one line, the encoder writes it unquoted as `name=`. That is not a valid token and does not parse back as an empty value. An empty value should always come out quoted as `""` so that it round-trips.

In SectionCutter, once the bytes for a value are taken, they are read back through `encoding_->GetString` and passed through `Utils::MimeUtils::Quote` only when `quote` is set. With a very long name, the fold path emits the name on its own continuation line, and the empty value then goes out bare, giving `name=`. An empty string is never a valid token, so `quote` being false here is wrong for that case. I probably should not rework how `quote` is computed, since the fold logic may depend on it. The narrow fix is to quote whenever `plain` is empty, as well as when `quote` is set. Non-empty token values stay as they are.

The test should use a 100-character name and a fold width of 20. It should pin the exact output `;\r\n\t` + name + `=""`, then parse it back and check that the parameter exists with an empty value.